A baseline file whose "version" is not the integer 1, such as the string "1", the number 1.5, or null, must be rejected with an error. It must never be treated as an empty or valid baseline, because that would quietly hide or lose recorded findings.

The test BadBaselinesAreErrorsNeverEmpty already rejects non-JSON input, a top-level array, a finding missing fields, an unknown rule, and version 9. It does not cover a version field of the wrong type. The baseline loader probably compares version loosely, so a string "1" or 1.5 could pass, or be turned into 1. A null might read as a default. I need to check how the loader reads that field and make it require an actual integer equal to 1. That is better than converting or rounding the value, because any other type means the file is not one we wrote. It should fail the same way version 9 fails, with an error and no baseline used.

The test should add three cases: the string "1", the value 1.5, and null, each with an empty findings array. The empty array keeps the version check as the only reason for failure. They belong in the existing loop, so each one must produce the same error result as the other bad baselines, and none may be read as a valid empty baseline.